The installer today stops after unpacking the archive and checking its integrity. It never prepares the factory's PostgreSQL database. It also never writes the settings files that Pyxa Node and Pyxa Shift need in order to start. An operator who runs it ends up with files on disk but nothing that can connect.

The installer should do more. It should set up the database roles, using the database named in the local Pyxa configuration. It should then write each service's settings file with the passwords it just set. The Node file should also carry the central address and node secret the installer was built with.

The install driver runs a fixed table of stages: the old-services stop, whose failure is ignored, then "Распаковка" and "Целостность". Its comment already names database roles, the certificate, the settings files, the services and the shortcut as later stages. `InstallRun` only carries the I/O, the loaded configuration and the layout. So there is nowhere to keep the role passwords between the step that creates them and the steps that write them into files.

I will add three stages right after integrity: "PostgreSQL", "Pyxa Node" and "Pyxa Shift". Keeping them as table entries fits the existing pattern, where each has a label and a function on the run. A failure then reports under the step the operator can recognise. The roles stage calls the provisioning helper with the role tool's path inside the install folder and the loaded config, and stores the result in a new `roles` field on the run. The two settings stages build their inputs from the config, those roles, the PFX path and passphrase, and the logs folder. Each then writes JSON to the service's `settingsFile`. The Node document also takes the build-time central address and node secret, returned by `buildSettings()`.

There is no certificate stage yet, so the PFX fields stay empty for now. The settings builders will probably need to cope with empty strings. I will update the table comment to say that the certificate goes before the settings files, and that restricting both files comes after them. The aggregate initialiser of `InstallRun` in `install` has to grow to cover the new members. The program test should create a real database and point the ProgramData config at it. It should then check that the `pyxa_app`, `pyxa_migrator` and `pyxa_schema_owner` roles exist, and that both settings files carry the same 40-character `pyxa_app` password. The manifest check must now skip the two `.config.json` files.